The classic album path line and the modern breadcrumb nav each build their own chain of links back to the catalog top and the parent albums. The two copies are identical and can drift apart. The link trail should be built in one place and shared by both page styles, while each page's output stays exactly as it is now.

Today AlbumPathLine takes the depth from album.Path.size() and returns empty at depth zero. It builds a "../" prefix per level and links the catalog title to that prefix plus page1.html. For each ancestor except the last path entry, it strips one "../" and adds " / " and an escaped link. It ends with " / " and the escaped current name inside a centered paragraph. ModernAlbumPath repeats the same loop inside a nav with aria-label and wraps the final name in an aria-current span. Only the wrapper and the last segment differ, so I'll move the shared part into AlbumPathLinks. It returns the links with a trailing " / " and declares it in the header so the modern file can call it. Returning a bare fragment rather than taking wrapper parameters keeps each caller's markup readable.

The empty-path check has to stay in each caller as well. Otherwise the top album would call album.Path.back() on an empty path. AlbumPathLinks keeps its own depth check and also returns empty. A test should pin the output at depth 0, 1 and 3 for both styles. It should check the relative prefixes, the escaping of names, and that the catalog title stays unescaped in the link text, as now.